Bring the unrecorded-log-entry failure report in `ChangeFiles` in line with the project's formatting style. It is laid out differently from how the formatter would probably lay it out, which adds noise to later edits and format checks. Its behaviour and message must stay exactly the same.

When `unrecorded > 0`, `ChangeFiles` calls `Fail(kExitPartial, ...)` with a message built by concatenating strings. The message is the unrecorded count, " of ", the sum `done + failed + unrecorded`, the "files were changed but their log entries not recorded: " text, and `unrecorded_reason`. Today the concatenation is split over four lines and indented under the start of the message argument. The formatter probably wants it differently: `kExitPartial` stays on the opening line and the whole message moves to the next line with a continuation indent. Other files are getting the same kind of reflow, such as the long ternary in `GetFullPathText` and the aligned comments and conditional chain in `RunFileOperation`. That suggests this is mostly a formatting pass rather than a logic fix.

Nothing about behaviour moves. The check still runs before the `failed > 0 && done > 0` branch, so an unrecorded change still leads the exit status as the comment says. The exit code, the operand order and the message text stay identical. I only regroup the pieces across lines and do not rewrite the string. No new test is needed. Existing CLI tests that look for failure text should still pass unchanged.